The test helpers still use names that read as if they came from another platform. TemporaryConfig exposes the settings file as "defaults" with a "defaultsPath", and the tray test class is called TestAppDelegate with a member m_delegate, even though the object is a TrayApplication writing tolvanis.conf. Anyone reading the tests is pointed at concepts this code doesn't have. The names should describe what the objects really are. Test behaviour must stay the same.

TemporaryConfig creates a temporary directory. defaultsPath() returns path() plus "/tolvanis/tolvanis.conf", and defaults() lazily builds a SettingsFile on that path and keeps it in m_defaults. restart() drops both the AppSettings and the SettingsFile so the next use reads the files afresh, and fileContents() reads the same path. None of this is a "defaults" store. It is the application's one settings file. The tray test has the same mismatch: the class is TestAppDelegate, but the object it keeps is a TrayApplication held in m_delegate. I'll rename the path accessor to settingsFilePath(), the accessor to settingsFile(), the member to m_file, the test class to TestTrayApplication and its member to m_tray. The file path string stays exactly the same, because tests compare on-disk contents and modes.

This is a pure rename, so every caller has to move with it. In this settings test that means the existence check before the first write, the 0600 mode checks, and the setPermissions call that makes the file readable by others so the next write can make it private again. The history tests also need updating, including their local variable now named file, and so does the tray test's init(). The class rename probably also affects the QTEST_MAIN line and the .moc include, and the build registration should be checked too. No test assertion changes. The existing checks on content, the 0700 directory mode and the 0600 file mode already pin the behaviour, and they should pass unchanged.